The user and group store can be read but not edited or written back. An editor has to add, remove, rename and change users and groups and their memberships, then save the users file, without leaving groups pointing at deleted or stale entities.

Today a User can only be built from a name, and a Group can gain members by name, check membership and follow a rename. Nothing takes a member out or swaps one entity for another. For the editor I want to edit a copy of a user and then swap it into the store, so User needs an explicit default copy constructor and assignment. The store's replaceEntity and removeEntity then need Group::replaceMember and Group::removeMember. That way groups keep their position and their other members, instead of being rebuilt. Both should tell the store, as the existing group calls probably do, so the modified flag and the saved file stay right. A member that is not in the group should be a quiet no-op.

I also want equals on User and Group. With it the editor can tell whether a copy really changed before it marks the store modified. Letter case should count for names, even though the uniqueness checks ignore case, because renaming "bob" to "Bob" is a real edit. Group equality compares members by name, not by pointer, since a copied or replaced member is a different object. Tests should pin down four things: a case-only rename makes equals false, a replaced member keeps its position, removing an absent member changes nothing and sends no report, and after replaceEntity no group still refers to the old pointer.